When the database fails partway through reading a result, say with a read error, a full temporary disk or a busy file, the program treats the failure as the normal end of the rows. A list comes out short, a total is wrong, and an export or mailing list gets written out incomplete over a good file, and nobody is told. A failed rollback is likewise ignored, and later statements run on inside work that was neither saved nor undone. Any such failure should raise an error naming the database's reason, the statement and its caller. Writers should keep the old file whole.

Today Query::next() simply returns what QSqlQuery::next() returns, and Connection::scalar does `q.next() ? q.value(0) : QVariant()`. The Qt driver returns false both when the rows are done and when a step fails, so every loop over a Query and every scalar read quietly takes an error as "no more rows". The only way to tell the two apart is lastError(). So when next() is false, I check whether its type is anything but NoError, and if so I throw AppError with kErrDatabase. To do that, Query has to know its SQL and the caller's Where. Its constructor takes both, and Connection::query passes them along. scalar gets the same check and goes through fail().

The message should match what fail() already builds: the database's own text ("database is locked") rather than the driver's general "Unable to fetch row", then the simplified SQL. That text logic now lives inside fail(). I move it into a small helper in an anonymous namespace, StatementError, so Query::next, fail and the transaction destructor all word errors the same way. fail keeps its special case for a closed database.

Rollback is the second hole. Transaction's destructor runs ROLLBACK and ignores the result. A destructor cannot throw, but if it stays silent the next statement runs inside the half-done transaction. So when the rollback fails I record the reason in a new member, m_unsettled, on the connection. Every statement passes through prepare(), so prepare first calls ensureSettled(where). If nothing is pending, it returns at once. If the handle is still outside autocommit, it tries ROLLBACK again through sqlite3_exec. If that succeeds, the flag clears and the statement runs. If it fails, it raises with sqlite3_errmsg. If autocommit is already back on, the database ended the transaction itself, and clearing is enough. close() has to clear the flag too, or a reopened file would inherit a stale refusal. I make ensureSettled public so code that talks to the handle directly can ask as well.

Connection::open has the same habit. The probe's ROLLBACK after BEGIN IMMEDIATE and the cache_size pragma are run without any check. Both become refusals carrying lastError().text(), so a file that cannot finish its write probe is not accepted. The raw-SQLite Statement class used by convertNameIndexes has the same flaw: step() treats anything other than SQLITE_ROW as the end. That belongs in its own file. There step() has to tell SQLITE_DONE from a failure, keep sqlite3_errmsg, and let the caller check the statement after its loop.

Edge cases: a Query copied after an error keeps throwing from next(), which is fine. A statement with no rows still returns false with NoError. ensureSettled throwing from prepare means a failed undo blocks all further work until a retry succeeds. That is the intent, since running on would mix new writes into the unsettled transaction.

The test should make a table fail at a given row, after some rows have already come out. It should drive each kind of reader over that table: the unit list, an invoice total, the CSV export and the mailing list. For each, it should check that the third row was read and then an AppError came back, except for the export, which reports to the user itself and lets the program go on. Writers must leave the old file byte-for-byte and the folder's listing unchanged, and no override cursor may be left behind.